The GPU render-node check runs a fresh filesystem glob every time it is called. Start-up asks three times, but the answer cannot usefully change once the engine has picked a rendering path. The check should be done once per process and then reused, so start-up does no needless repeated work.

Right now HasGpuRenderNode globs /dev/dri/renderD* on every call and frees the result each time. It returns true only when the glob succeeds and matches at least one path. According to the task, start-up calls it three times. Each call hits the filesystem, and in principle a device appearing between calls could produce inconsistent answers within one start-up. The engine decides between GL and its own CPU painting early on. A render node that appears later would not change that decision, so caching the first answer matches what the engine actually does.

I'll keep the same glob expression and the same condition inside a function-local static that is initialised by an immediately invoked lambda. Because the function is inline in a header, the static is one object per program, and C++ makes its initialisation thread-safe. I considered a namespace-scope variable, but that would run the glob at load time even when nothing asks. The comment needs a line explaining why the result is cached.

A test should check that repeated calls agree. The result depending on /dev/dri at test time makes anything stronger awkward.

Separately, EngineContext drops its cstdio include. That probably needs a check that nothing there still uses it.